The checking form reads three server replies: the illness-name list for its combo box, a booking fetched by search, and a patient's record with the patient's illness rows. Each reader stops quietly at the first empty string or malformed read. A truncated or garbled reply therefore fills the screen with part of the data and nobody is told. A bad booking fetch simply does nothing. A patient whose illness rows are broken still loads and shows a short list. The form should treat a bad reply as a failure and say so, the way the other list and report screens are being brought to do.

Today FormShow loops on readText, collecting names until one comes back empty or the reply reports malformed, then adds whatever it has. searchBookingActionExecute reads the booking with readRecord and returns without a word if isMalformed is set. loadPatient reads the patient, checks isMalformed, fills the fields, and only afterwards hands the reply to illList->readRows. By then the patient is already on screen. Any problem in the ill rows is swallowed, because readRows is called last and returns nothing. The same empty-string-as-terminator loop is being replaced across the client with readTextRows, readRecordFrom and reportBadReply. This form should stop hand-rolling it.

For the illness names I want one-column rows read with readTextRows and no row cap. A lost connection must not raise a bad-reply message. The poll is what finds that loss, so I only read when wasReceived holds and otherwise leave the box empty. A real problem goes to reportBadReply, and the box gets nothing, so the user never sees a partial list. For the booking, readRecordFrom replaces readRecord plus the malformed check, and a failure is now reported and not dropped silently.

loadPatient needs the most thought. The ill rows have to be validated before any field changes. Otherwise I would show a patient whose illness list is wrong. So I read the record and then the rows with illList->columnCount() columns into a local vector, all before touching the screen. I log the problem with logBadReply and do not pop a second dialog, because the existing "無法讀取病人資料." message box already tells the user. After that the form keeps the current behaviour of letting the patient be chosen again. Only once everything has parsed do I clear illList and append the rows myself. I avoid calling the grid's readRows because it would append straight into the grid. The record has to be accepted before any part of the screen is filled, and reading into a vector first keeps the grid untouched on failure. Unlike the history and report forms, I am not checking atEnd after the ill rows here.

Tests should cover a few cases. A truncated illness-name reply gives an empty box and a report. A lost connection at show time gives no report. A booking reply with a bad record is reported. A patient reply whose ill rows break off mid-row leaves the id field enabled, the earlier patient's fields unchanged, and the grid unchanged, and it shows the existing message.